Every batched send, every results line written and every unlimited send or receive reads the steady clock, even when the answer is never used. On a path that sends or records one item at a time, this cost adds up for nothing. Please remove clock reads that cannot affect the outcome. Keep the behaviour the same: size-based and age-based flushing of pending data, the stale-flush checks, and both limited and unlimited timeouts in the network send and receive loops.

Right now `SendXDRMessage` reads `Clock::now()` on every `kSendMayWait` call. It passes that value to `m_waiting.begin` when nothing is queued, and to `m_waiting.olderThan(kPendingAge, now)`. That read happens even when `m_tx.size() >= kPendingBytes` already short-circuits the age test. `flushIfStale` reads the clock to make the same check. `StoreResults::addLine` and its `flushIfStale` do the same with `waiting_`. `writeAll` and `readFrame` always build a deadline from `Clock::now()`, even when `timeoutSeconds` is negative and the deadline is meaningless.

I will move the clock read into the waiting tracker. It becomes `begin()` and `olderThan(age)` with no time argument, so it can read the clock only when it needs the value. It can probably skip the read entirely when nothing is waiting. The tracker is shared with `StoreResults`, so its definition and both users change together. Any other callers need a look. Keeping `now` as a parameter and reading it lazily in each caller would repeat the same conditional logic in every place. Putting it in the tracker fixes it once.

For the loops, an unlimited timeout will get a default-constructed `Clock::time_point` as its deadline, with a comment explaining why. This is only correct if each loop checks the deadline only when `limited` is true. I need to confirm that in the bodies of `writeAll` and `readFrame`. Otherwise an epoch deadline would look long past.

Tests should pin down the following:
- Pending sends and results lines still flush once past `kPendingBytes` or `kPendingAge`.
- `flushIfStale` flushes only stale data.
- An unlimited `writeAll` or `readFrame` never reports `timedOut`.
- A limited one still times out.